The header comment at the top of this file has a paragraph on adjustment builders whose lines run much longer than the rest of the comment. It should be rewrapped to the same width as its neighbours so the block reads evenly and stays consistent, with the wording left as it is.

The file-level comment explains what each builder draws. The fill and pattern sentences are wrapped at a narrow width. Then, halfway through a line, the adjustment-builder sentences start and run long: tone curves (brightness/contrast, colour balance, curves, exposure, invert, levels, posterize), gradients (gradient map, threshold), colour adjustments (hue/saturation, vibrance), and the note that a builder returns its input unchanged when its record is missing or does nothing. Those lines are far wider than their neighbours. The problem is layout only, so I'll rewrap that paragraph to the width the surrounding comment lines use.

I'll keep every word and the parenthesised lists exactly as they are, so the comment still says the same thing. I'll break lines only between words, never inside a parenthesised group where that can be avoided. Nothing else depends on the comment and no code behaviour changes. The line beginning "nothing (with a log line)" now ends after "Adjustment" and the new wrapping continues from there. No test is needed beyond the build still passing.